The source is formatted inconsistently. Many statements run well past the project's column limit, some one-line loops pack several statements, nested ternaries are hard to read, and trailing namespace comments and include order vary from file to file. This makes diffs noisy and reviews slower. I want this snapshot program, and the editor and test sources next to it, brought to one uniform style that a formatter can reproduce and enforce. Behaviour must not change at all: the rendered panel, the dialog and the bitmap sheet must come out exactly as they do now.

This file builds a headless view of the plugin UI. buildPanel places every kind of control: anim knobs, a rotary, kick and on/off buttons, an instance selector, a horizontal slider and the pin option menus. decorate draws the markers, speakers and impulse bars, and blit scales surfaces onto a cairo context. main then lays out the panel, an open preset menu with a sub-menu, and a sheet of every bitmap with its id, size and frame count. The logic is fine. The problem is presentation. Constructor calls like the CHorizontalSlider, CInstSelect and COptionMenu ones overflow the line limit, the mainKnobs loop crams two statements inside one-line braces, and the four-way colour ternary in decorate is wrapped by hand in a way that hides its structure.

I want the formatting to come from a tool, not from hand edits. Hand-wrapping would drift again with the next edit. I also won't refactor, for example pulling the colour chain out into a lookup table or splitting the speakers array into named structs. That would mix a behavioural review into a whitespace one, and the whole point is that this pass is trivially verifiable. So every edit is whitespace or line-breaking only. Long calls break after the assignment or at argument boundaries. Brace bodies with several statements go on separate lines. The ternary chain is aligned one condition per line. The array initialisers are bin-packed or broken one element per row. The namespace closer gets the two-space comment style.

A few spots need care because reformatting can look like a semantic change. In addButton, the else branch of the `if constexpr` gets pulled onto one line as `else button = new Button(...)`. The branch and the discarded-statement behaviour stay exactly the same. It just reads oddly, and I'm accepting the formatter's choice rather than fighting it with local overrides. The impulse loop declares `from` and `to` in one statement with a `std::min` on longs. Splitting that across lines keeps the single declaration, and `to` still sees `top`, which is declared in the statement above. In main, the `if (big) ... else { ... }` shape stays as it is.

The same pass has to reach the neighbouring sources, or the style stays mixed. The editor's display table gets one field per line. The preset-menu and kick-button construction with `new (std::nothrow)` gets rewrapped. The include list gets sorted so `engine/formatters.h` sits alphabetically after `engine/engine.h`. In the tests, the wrapped EXPECT_EQ calls, the KnobDrag parameter lines and the realigned trailing comments in the gesture test all change. A stray double blank line in the tests also goes away. Reordering includes is the one edit that could matter in principle. I should check that formatters.h doesn't depend on something only tags.h or resources/bitmaps.h pulled in before it.

Nothing here should alter the generated images. The numeric literals, the loop bounds and the order of addView calls all stay put. Formatting bugs I would watch for are a macro or string literal being split, and a comment migrating onto the wrong statement. The gesture test's comments stay attached to the same calls, just with narrower padding.

For verification, the existing suites (the drawing, frame and knob-mode tests) should pass without any test logic changing. The snapshot this program writes should be byte-identical before and after. The useful thing to pin down going forward is the style itself. Rerunning the formatter on these files should produce no changes, and a check in the build would keep long lines and one-line compound loops from creeping back.